The main window falls short in three places. Iconifying always minimises the window, even on desktops with a system tray, and the playlist window stays open. Files and folders dropped on the main window are ignored: only the playlist list takes them. The Help menu's manual entry does not open the manual. On a desktop with a tray, iconifying should send the player there, hide both windows, and restore them from the tray icon. Files dropped anywhere on the main window should go in after the highlighted row. Help should open the manual.

Today the menu callback passed to BuildMenus sends every id to the ReturnIdDispatcher. ShowAsStarted calls showMinimized when the iconify button is selected. OnButtonChanged compares the button state with isMinimized and either minimises or calls showNormal, raise and activateWindow. Nothing in the window accepts drops, so a drop only works if it lands on the list, where PlaylistModel::dropMimeData collects local-file URLs and calls InsertNames. The manual entry needs handling in the window itself because opening a document is a GUI matter, not a player request. So I check for kWindowIdManual in the callback, call OpenManual, and dispatch every other id as before.

For the tray I add a private Iconify that both ShowAsStarted and OnButtonChanged use. If QSystemTrayIcon::isSystemTrayAvailable is false, it calls showMinimized exactly as now. Otherwise it builds the tray icon the first time it is needed. The icon uses the application window icon, which the startup code is also changing to set, plus a tooltip and an object name so tests can find it. Iconify then shows the tray icon and hides the main and playlist windows. Clicking the tray icon does not restore anything directly. It only clears the iconify button on the core, so the restore follows the same path as any other way of clearing the button and the core's state stays the single truth.

Because a hidden window is not minimised, the isMinimized comparison in OnButtonChanged would be wrong in the tray case. I need a public IsIconified that also counts a visible tray icon, and OnButtonChanged compares against that. On restore I hide the tray icon, show the window normally, raise and activate it, and then run ApplyDisplayOptions. The playlist window was hidden by hand, and ApplyDisplayOptions is what decides whether it should be open. changeEvent still syncs the button against isMinimized alone. Hiding a window should not raise a window-state change, but I still need to check that nothing there clears the button while the player sits in the tray.

For drops I don't want a second copy of the URL-to-path loop. I move it into a shared toolkit helper with two parts: one returns the dropped local paths, and one inserts them into the core at a given row and reports whether it did anything. PlaylistModel then just returns the insert helper's result. The main window turns on setAcceptDrops. dragEnterEvent accepts the proposed action only when the data carries local paths, so dragged text or remote URLs are still refused. dropEvent inserts after the highlighted row, highlighted + 1, and passes -1 when nothing is highlighted, presumably meaning the end of the list, as the list view's own drops already do.

Edge cases I keep in mind: several quick iconify requests must not stack up tray icons, which the lazy single instance covers. A tray that is missing at runtime falls back to minimising. A drop with no usable paths must not be accepted. Moving rows inside the list still goes through the model's own move branch before the shared helper is reached.

Tests should check that IsIconified is true after iconifying in either mode. Clearing the button should bring back the main window, hide the tray icon and reopen the playlist window if it is meant to be shown. A drop of local files on the main window should land directly after the highlighted row, and at the end when nothing is highlighted. Non-file data should be refused. The manual's path should resolve from the source tree. The screenshot test should also check that ManualPath is not empty.